The test helper that decides whether FUSE tests can run checks this by mounting with tremount itself. So when tremount is broken and cannot mount, the FUSE tests are skipped as "machine refuses FUSE mounts" and never fail. They should fail instead. Skipping should happen only when the machine truly cannot do FUSE.

Right now whyNoFuse first checks for fusermount3. It then writes an empty archive with ArchiveWriter, runs tremount on it against a temporary mount directory, and treats any nonzero exit as the machine refusing FUSE mounts. On success it unmounts with fusermount3 -u. This mixes two questions into one. The product under test also serves as the environment probe, so a regression in tremount looks like a missing capability, and every FUSE test quietly skips.

I want the capability check to use a separate, minimal probe executable that only tries to mount on the given directory. Its path will be passed in as FUSE_PROBE_EXECUTABLE, which the build has to define and wire to a new probe target, so other files change too. The archive is no longer needed. The probably also has to take care of its own unmount or exit cleanly, because the helper will stop calling fusermount3 -u. That behaviour still needs a check. A test should pin down that a tremount unable to mount makes the FUSE tests fail rather than skip.